Storing a message compresses the same uppercased text more than once. Preparing the search text already uppercases it, and the store's pack step then compresses it again. The rules that follow read each stored copy back and decompress it again, once per rule with a body condition. Storing a group of messages should reuse the work already done and stay quick, with results unchanged.

PrepareSearchText already uppercases the text and records its byte size, a hash and a signature. PreparedSearchTextInUse puts that prepared text on a thread-local, so PreparedSignatureOf can hand back the signature when SQL code asks about the same uppercased bytes. The pack step, sqlPackText, runs LZ4 on text it receives from SQLite, and that text is probably that same uppercased string. I will have the prepared text also carry the packed copy, built by PackedText::Pack at preparation time. A new PreparedPackedOf then returns it under the same size-and-hash match, so sqlPackText can hand it to SQLite as a transient blob and skip compressing.

The match test now serves two lookups, so I am moving it into one helper, inUseFits. PreparedPackedOf also returns nothing when the packed copy is empty, so a failed pack falls back to the normal path. The hash is only a fingerprint: a same-size text with a colliding hash would get the wrong copy. That is the same risk PreparedSignatureOf already accepts. On the reading side, sqlPackText will keep a small thread-local record of the copies it recently packed, paired with their texts. copy_text can then answer from that record, comparing bytes exactly, instead of decompressing. A test should pin down that copy_text on one copy still returns its own text after a different text was packed in the same statement.